Saving settings files (custom drum samples, custom genres and other settings lists) can report success even when the disk filled up part way through, because the stream's flush discards the write result. A truncated file then looks complete. When a save fails, callers get only a bare false, with no reason to show the user. Settings saves should replace the file only with complete content, leave the old file untouched on failure, and return a short, readable reason such as "the disk is full" that the window can display.

Right now replaceFileAtomically makes the parent folder, writes through a juce::TemporaryFile and a FileOutputStream, checks write, flush and getStatus, then calls overwriteTargetFileWithTemporary. It returns a bool. The trouble is that the framework's flush drops the result of the underlying write, so a short write on a full disk can still look fine and be renamed over the target. This file also holds writeAllToDescriptor, a loop over ::write that retries on EINTR, which is why it pulls in cerrno and unistd.h.

The new shared SafeSave path writes to a hidden temporary beside the target, checks every byte, flushes to disk and renames only a complete file. It also turns errno into a reason the user can read. So I route this function through saveFileContent and return its juce::Result instead of duplicating the logic. I also add a SaveAccess parameter so callers can ask for an owner-only file. writeAllToDescriptor now lives with SafeSave, so I drop it here along with its includes.

saveFileContent expects the folder to exist. I try createDirectory only when the folder is missing, and I ignore its result: if the folder can't be made, the save fails to open its file and reports that reason, which is more useful than a bare false. writeSettingsLines now returns a Result too. Its callers (saveCustomDrums, saveCustomGrooves and probably others) need updating so they show the reason in the banner. Tests should use the write-call hook to simulate a disk that fills part way. They should check that the old file survives byte for byte, that no temporary is left behind, and that the returned message names the cause.